The confusion-rule tests repeat the same thing three times. fOrT, letterPairs and roundOpenings each declare the same three columns (shape, vote, expected) and run the same body: fetch the row, call read, and compare the result with the expected string. The copies can drift apart, and every new kind of look-alike means pasting yet another pair of functions. I want all the "the shape overrules the vote" cases in one data-driven test, with each group still labelled by its comment. The rows and their expectations must not change.

The test class has three data-driven slots that all check the same thing. fOrT covers the f/t/r rows. letterPairs covers ft, tt, rf and rt glued into one box, plus the n that is read as rt. roundOpenings covers c, e, o, p and G. Each has a _data function that adds the same three columns: a Shape, a QString vote and a QString expected. Each test body does QFETCH on all three and then QCOMPARE(read(shape, vote.toLatin1().constData()), expected). The only real differences are the row contents and the comment above each group.

That copying is what bothers me. A fix to the comparison has to be made in three places. Anyone adding a new confusion case has to choose between writing yet another pair or squeezing the rows into one whose name no longer fits. The name fOrT is already too narrow for what these tests share.

My plan is to rename fOrT and fOrT_data to lookAlikes and lookAlikes_data and give them a general heading: votes the shape overrules, whatever the vote said. The old heading about the f bending right at its top and the t at its foot moves down as an inline comment over the f/t rows. The letter-pair rows and the round-opening rows move below those, each under its old explanatory comment. That includes the note that the n test comes first, and the note that the sum of the opening's top and bottom rows decides at 51 and up. After that, letterPairs, letterPairs_data, roundOpenings and roundOpenings_data go away.

I could instead keep three slots and share a helper for the body. That still leaves three sets of identical column declarations, and it keeps apart groups that only differ in which rule fires. One table with comments splitting it up reads better and keeps each group's explanation in place. The dottedStem test stays separate because its columns differ: it has a bool dotted and calls ConfusionRules directly rather than read.

There are edge cases to watch. Row names must stay unique across the merged table. QTest allows duplicates, but they make failures hard to read. The names I'm merging look distinct ("f voted f", "ft voted tt", "c", "o", "p", "stem with a foot" and so on), so I'll check the full set once more after the move. The helper lambdas withT, tallT and tallF and the locals fPart, tPart and r move into lookAlikes_data along with their rows. They must not clash with names already used there. The shape helpers f(), t(), p(), ring() and openRound() should probably be reachable from the new place the same way they were from the old slots, but that needs a quick check. The name r especially needs a look against anything already declared in that function. Nothing outside this test class should depend on the slot names, except possibly a CI filter or script that runs single test functions by name. That is worth a grep.

The tests should pin down exactly the behaviour they pinned before. Every row keeps its shape, vote and expected string, so the merged test covers f/t/r overrides, split letter pairs, the n taking priority over rt, the c/e/o choice at the 51 boundary (20+31 gives e, 19+31 gives c), and p versus G. If the merged run produces the same set of passing row names, now prefixed with lookAlikes instead of the three old slot names, the refactor is done.